The demonstration model's scene tests keep their fixture, the headless viewport setup, the tolerance helper and the twelve quad points private to one test file. Models now load and play animations, so other tests cannot reuse that setup and would have to copy it. The hand-worked skinning and drawing checks also assume the joints alone drive the skin, which a current animation can undo. Make the demonstration model's fixtures shareable, and have the skinning, joint-drawing and culling tests state that they pose the model by hand, so their expectations hold with animations loaded.

Right now this test file defines everything itself. Near compares two points within a tolerance. GLDemoModel builds the model from TUserModelBuilder::Build, loads it through TVelodraModel::LoadNewModelFromDef, and keeps the first mesh and armature, with Joint and SkinnedPoint helpers. QuadPoints holds the twelve source corners. GLDemoModelInViewport adds a 640 by 480 headless form, a viewport with a point light at (0, 0, -5), Frame, which ticks the viewport and can save a PNG when VELODRA_TEST_FRAMES is set, Project for the design camera, and the IsRed and IsWhite colour checks. Nothing outside this file can use any of it.

The model is changing. It now owns an animation manager, loads every animation in its definition after the meshes and armatures, and reads a CurrentAnimation property. TVelodraArmature::ShouldSkin no longer just checks for meshes. With a current animation, it skips skinning while cacheable frames are Ready, and for an animation that is not cacheable it skins only while the animation is running. Skinning can also apply the current animation's extra transform. The skinning test expects the bind pose to draw the middle quad at 0.75 of its size, and the viewport tests expect joint squares and culling at hand-computed places. All of these assume the joints alone move the vertices. If the demonstration model comes with an animation, or a later test adds one, a stopped animation can leave the vertices unskinned, and a transform can shift them. The numbers would then fail for reasons that have nothing to do with what these tests check.

I want the animation tests I am about to write to start from the same loaded demonstration model and the same viewport. So I am moving the fixtures, Near and QuadPoints into a shared header, GLDemoModelFixture.hpp, in the test namespace, and pulling them in here with using declarations. The test bodies do not change, apart from the PoseByHand calls below. Copying the fixture into a second file would let the two drift, especially Project and the camera constants, which must match the viewport exactly. Keeping it here and including a .cpp is not an option.

The tests that depend on hand-computed poses get an explicit PoseByHand() call first. These are the skinning test, the red-squares-and-white-line test, and the culling test. The fixture will define it. Its job is to put the model where the joints alone decide the skin, probably by making sure no current animation holds or transforms the vertices. The tests that only inspect structure do not need the call. Those are the one-mesh-one-armature check, the inverse bind transforms, and ShowJoints/Clear. I would rather have each test say this than do it silently in SetUp, because the animation tests will want the animated state that SetUp leaves.

The includes shrink accordingly. Light, Form, WindowSystem, BitmapCanvas, Bitmap, Viewport, Renderer, Armature, Model, the defs and GLTestSupport all go into the header. This file keeps SkeletonDefs, DefaultMaterialSource and Log, which its own tests still use. The header has to keep Frame's file-naming behaviour and TearDown's order intact: unparent the model, drop the form, then the base teardown. If that order changes, the viewport could outlive the model or the other way round.

The tests should still pin down the same facts. The bind pose draws at 0.75 scale. Skinned points match the hand-worked poses within Near's 1e-5 default. The joint squares are red at Project's pixels with one white bone line. Culling follows the skinned position and not the bound one. Once PoseByHand is in place, these results should not depend on whether the model loaded an animation.